The privileged command that installs the hosts file is hard to read, review and test as it is now built inside the application. It also has gaps. When it is interrupted by a signal, it can leave temporary files behind or leave a hosts file half rewritten. It does not notice a folder whose access control list lets other accounts write in it. When the temporary folder ($TMPDIR or /tmp) is the problem, its refusal uses hosts-folder wording. A hosts file reached through a symbolic link is always rewritten in place.

I want a standalone script that the application runs, with exact messages for each of these cases.

Today copyCommand() returns one long shell command. It reads the new text from standard input and writes it to a new file in the hosts file's folder. It copies over the mode, owner, group and extended attributes, syncs the file, checks the digest and renames the file over the hosts file. Where the rename cannot work, it falls back to writing in place: no file can be made in the folder, the attributes cannot all be copied, the rename is refused, or the hosts file is a symbolic link. Before writing, it refuses paths through folders that another account could change, and says why with kHostsFolderNotRootsText, kHostsFolderSharedText or kHostsFileNotRootsText. Its documented exits are 1, kHostsFileChangedExitStatus (75) and kFlushFailedExitStatus (76).

Keeping this logic inside a C++ string makes it hard to read and to run on its own. So I'm moving it to hostfiles/install-hosts.sh, built into the application. copyCommand() becomes a first line, `set --` with the hosts path, the digest and SystemPaths::flushCacheCommand(), each quoted as one shell word, followed by the script unchanged. The user's text still comes only through standard input, and the command still names no file of the user's. The exit statuses and the alert texts now live in two places, the header and the script. The compiler should catch any drift between them. I plan compile-time checks in the implementation file that pull `name=value` lines out of the built-in script and compare them with the Compiler constants, including kHostsLinkHopsLimit.

Now the behaviour gaps. A hosts file behind symbolic links should no longer force the in-place path. The new file goes beside the file the links lead to, and the links stay links. In place, I want the old bytes copied aside first, with nothing written if there is no room for them. Where the file system allows, the room for the new text should be reserved first, again writing nothing if it cannot be. Then the file is written over, never truncated beforehand, and only then cut to the new length. The header doesn't say the current write truncates first, but it probably does. Any failed write puts the old bytes back, and kHostsFileKeptText or kHostsFileOldTextKeptText is appended to the system's words.

Signals need handling. HUP, INT, PIPE and TERM should end the command the way a failure does. Its temporary files are removed, a hosts file caught mid in-place write gets its old bytes back, and the exit status is 128 plus the signal number. The header comment on the exit statuses has to mention that. SIGKILL cannot be caught, so I'll document that it can leave a part-written file, with the old bytes still in the temporary folder.

The path checks need two more cases. A folder can be writable by other accounts through its access control list even when its mode says otherwise. That gets kHostsFolderAccessListText, and it only counts when the folder has no sticky bit. The temporary folder is needed only by the in-place write. Its problems get their own texts, naming both the temporary folder as the command found it and the path at fault: kTemporaryFolderNotRootsText, SharedText, AccessListText, EntryNotRootsText, and UnreachableText for a folder that is missing, not a folder, or a loop of links. Each folder on the way is looked at once.

For tests, the Apply test should assert that the command equals the `set --` line plus the script file read from the source tree, rather than searching for fragments. The install tests should run the command for real. They need to cover a disk kept full during an in-place write, a writer that dies, each ending signal delivered at a chosen step with the file restored and no temporary files left, folders with ACL write entries, and temporary folders owned or writable by another account. In every refusal, the hosts file's bytes must be unchanged.